Saving a mechanism writes the file through a fixed storage helper. The PIN check hashes the teacher's PIN in a fixed way inside the classroom code. Neither can be swapped for a fake in tests or replaced per platform. Both should come in through the ports like the save dialog and the clock do, so the core can be tested and reused without real disk writes or slow hashing.

Right now saveMechanism calls replaceFile from the storage layer directly. Classroom takes only a CollectionStore, so it must reach for a concrete PIN hash on its own. That ties the core to the file system and to one hashing scheme. It also makes tests touch the disk and pay for a deliberately slow hash. The ports header already declares abstract collaborators such as SaveDialog and Clock. So I'll add two more pure interfaces there. FileWriter::replaceWhole takes a path and contents and returns a std::error_code. Its contract is that the target is either fully replaced or left untouched. PinHasher has hash and matches, both const. The header then needs <filesystem> and <system_error>.

Callers change with it. saveMechanism gets a FileWriter&, and the console session passes its m_files. Classroom and PupilSession take a const PinHasher&. Tests should pin two things. First, a failing writer's error reaches the message box and no path is returned. Second, Classroom hashes and checks PINs only through the injected hasher.